A game packaged for players has to behave like the host when it crashes: it should start the crash reporter that travels in the package, beside the game's program, and the player should see its window. No package test checks this today. The package tests look only at the files the package holds, and the run in a bare root passes --noreport, so a packaged game could start no reporter, or one from the build tree, and nobody would know. I want a test that crashes a packaged game and expects the packaged reporter's window, with the game exiting with code 1.

The package tests build a game with MakePackagedGame, which leaves the source in g/ and the package in out/g/. Then they check which files are in the package and which are not, that g can be executed, that the tarball exists, and that packaging again into a non-empty folder is refused. The one test that runs the packaged program, inside a chroot, passes --noreport and checks only its exit code and the pixels. So nothing checks what a packaged game does when its Lua fails. The host should start the reporter from its own folder, and it should log that it did.

I will add a test, ACrashInThePackagedGameOpensTheReportersWindow. It packages a game that carries one extra file, data/crash.lua, whose UI_Loop raises an error. Only after packaging does it append a dofile of that file to the package's own data/wrap.lua, so the copy in the package is the one that crashes. That keeps the crash away from the source game in g/ and away from whatever packaging does with it. The test then starts p.package + "/g" from p.dir with GameEnvironment(p.dir) as a RunningProcess rather than through RunProcess. The reason is that the reporter inherits the game's standard error and keeps it open for as long as its window is up, so waiting for the whole run to end would hang until something closes that window.

While it runs, the test waits up to 20000 ms for the line ending in "] " + p.package + "/tolvane-reporter". That path is the important part: it proves the host started the reporter that sits in the package, and not the one from the build that ReporterExe names. Then the window has to go away. I will declare EndReporterWindow in the shared test header. It waits 20 s at most for the reporter's window on the display, then ends the reporter so the X server drops its connection. It returns false when no window appears, which makes a reporter that starts but never shows a window a failure of its own. After that, Finish(20000) collects the game, and its exit code must be 1.

The failure messages carry crashing.err(), so a reporter that never starts shows what the host logged instead. The timeouts are generous because the reporter has to start in a fresh process. The test needs a display, like the window checks in the game-identity tests; I expect GameEnvironment to provide it, but that still needs a look. If the packaged tree lacks tolvane-reporter, or the host looks for it anywhere other than beside itself, the expected line never appears and the test fails with the log.

EndReporterWindow still has to be defined in the test support code, probably with the xdotool search and wait that the identity tests already use for windows. The packaging step and the host's way of finding the reporter also need checking so that the reporter really ends up next to g. The list of files the package must hold could name tolvane-reporter too, but the crash test already depends on it being there.

While I am in these files I will run clang-format over them. That rewraps the long brace lists of library and file names and the long unshare/chroot argument vector in this test file. It also rewraps a RunProcess call, a Logged message and a MakeGameDir argument in the identity tests, rewraps a LOG call in the identity reader, and moves the host_icon include into sorted order. None of that changes behaviour.